Many test files make a one-colour picture the same way: build a QImage, fill it with a colour, and save it to a temp path. Each file repeats these three lines. I want one shared way to write such a picture, so the tests stay short and consistent.

In this SFTP test, the scene picture is a 64×48 RGB888 QImage filled with QColor(20, 120, 200) and saved to the temp folder. The same pattern shows up in the archive, publish-journal, auto-archive, settle, snap and MQTT tests. The only differences between copies are the path, the colour, the size, and sometimes an assertion on the save result. I'm moving this into one helper in a shared header, OneColourPicture.h. It takes a path and a colour, defaults to 64×48, and accepts an optional width and height for the 16×16, 8×8 and 24×8 cases. It must return the result of save, because the MQTT test's WritePicture asserts on it.

In this file the change is just the include and a single call. The file stays the same and only the construction is shared. The helper's default size has to stay 64×48 so the pictures these tests produce don't change. The existing tests, run unchanged, are what pin that down.